Today the options that take annotated introns and splice-jump junctions (--junc-bed and --jump) accept only BED12. Most people hold gene annotation as GTF or GFF3, so they have to convert it before they can use it. Those files should be accepted directly. Users would also reach more naturally for an option called --annotation, so the annotation option should answer to that name as well. The help text should say which formats each option takes and list the second name. Nothing else about how these options behave should change.

In this file each command-line option is one OptSpec entry in option_table(). find_long matches a long name against the single long_name field, and help_text prints the short name and the long name on the left. The help lines for junc-bed and jump still say BED12 only. The reading side is changing so that the readers recognise GTF and GFF3 and build introns from exon lines, which leaves these descriptions out of date. An --annotation spelling is the obvious name to add for the annotated-introns file.

I could add a whole second OptSpec entry for "annotation" bound to ARG(junc_bed). But then help would list the option twice, and any code that walks the table to find options would see two. So I am adding an optional alias field, a const char pointer that defaults to nullptr, so that no existing entry changes. I set it on the junc-bed entry right after push_back through t.back(). find_long accepts either name. help_text adds ", --annotation" after the long name and before the metavariable. That makes the left column longer; if it passes 28 characters it already gets a single trailing space, so the layout stays intact.

Anything else that matches long names should probably also respect the alias, for example a getopt_long table or a shell-completion generator, if one is built from option_table(). I still need to check for one. Tests should pin down that --annotation FILE fills junc_bed the same way --junc-bed does, that help shows both names on one line, and that an unknown name is still rejected.